The benchmark programs each carry their own copy of the code that times work by the measuring thread's processor time. The XML transform benchmark and the integration benchmark both define it locally, and any new benchmark would have to copy it again. The copies can drift apart, and then the numbers stop meaning the same thing from one benchmark to another. What is wanted is one shared way to measure processor time for all benchmarks, kept next to the shared memory measurements. Every benchmark should report time measured identically, and the existing figures and targets should stay unchanged.

Right now the XML transform benchmark defines cpuNow, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a seconds helper that wraps a std::function between two such readings. The integration benchmark has the same two functions, word for word. Memory figures already live in a shared bench namespace in MemoryProbe.h, which both benchmarks include, and so does the table export benchmark. Only timing was never shared. The comment explaining why thread CPU time is used (the machine is shared, and wall-clock time moves with other programs' load) exists only in the transform benchmark.

I want one header that holds both measurements. Adding a second small header just for timing is possible, but then every benchmark would include two headers for what is really one job: "what the benchmarks measure". So I'll move the memory header, rename it Measure.h, and put cpuNow and seconds into namespace bench as inline functions. They have to be inline because several translation units may include the header. The header needs time.h for clock_gettime, and it already pulls in functional. I'll carry the rationale comment over to the shared definition and widen the file's top comment to cover time as well as memory.

Each benchmark then drops its local copies and calls bench::seconds. In the transform benchmark that affects timedLoad, the plain-parse loop, and the read, DI and ADICAO transform timings. In the integration benchmark it affects the integrate and plain runs. The local best helper stays where it is, because it is a separate concern, and the integration benchmark keeps its inline min_element calls. Every includer of MemoryProbe.h has to switch to Measure.h, and that includes the table export benchmark even though it does no timing. I still need to search the project for any other includer, and for the build files, so that none of them still refers to the old name.

Nothing about the measurement itself changes. It is the same clock and the same arithmetic, so the printed ratios and the targets of 3× time and 10× memory should read the same. There is no behaviour that needs a new test. What the build has to confirm is that every benchmark compiles against the moved header and that no leftover unqualified seconds call picks up something unexpected.